The generator writes globe icons only at 16, 32, 48, 64, 128 and 256 pixels, plus the .ico. Desktop icon themes also expect 22 and 24 pixel sizes, which panels and menus often use, and a scalable version. Without these, the desktop rescales a nearby bitmap and the icon looks blurry. The generator should also produce those two sizes and a scalable picture of the same globe. As before, the output should depend only on the pinned data.

Today main builds globe16 and globe32 once, writes globe.ico from those two, and then loops over the sizes 16, 32, 48, 64, 128 and 256. It reuses the two prebuilt images and calls drawGlobe(land50m, size) for the others, writing each one with writePalettePng. Adding 22 and 24 to that list is the whole change for the bitmaps. They go through the same drawGlobe path, so they need no special case. The scalable picture needs a vector form of the same drawing. Rasterising at some large size would not be scalable. So I'll have a drawGlobeSvg(land50m) in the globe module that returns the SVG bytes, probably sharing the projection and land outline with drawGlobe so the two versions match. main writes those bytes to globe.svg with a QFile, which means including <QFile>. It throws a runtime_error naming the file if open, write or flush fails, the same as the other write errors, which the catch block reports and then exits with status 1.

The header comment has to list globe.svg and explain that the icon theme takes every size and the scalable picture. The --icons mode still needs only world-atlas, because the SVG uses the same land50m data. The install rules probably need a look, so the new sizes and the SVG end up in the hicolor theme. A test should check that every listed size is written, that the SVG is present and parses, and that two runs produce identical bytes.